The hashing library exports md5_hex and sha1_hex, but only the digest tests use them. They clutter the public header and enlarge the API that has to be kept working. They should leave the library, and the tests should keep checking the same digests.

The hashing source defines md5_hex and sha1_hex. Each runs the streaming context (init, update, final) over a string_view and formats the 16- or 20-byte digest through digest_hex. The header declares them as the 32- and 40-digit forms. As far as I can tell, only the digest test file calls them, so they sit in the public interface for no production caller. This fits the wider cleanup of unused overloads such as the const char* color_code_parse, strlist_prepend and text_find_nocase forms.

I could delete them outright, but the tests use them to check the streaming path against the vectors. So I move both bodies unchanged into the test file next to md5_of, with a short comment, and drop the two declarations. digest_hex stays public because the tests and the file-digest code need it. I still need to grep for other callers before removing the declarations. The tests should keep matching the same lower-case hex for every DigestVector, including empty input.